The uninstall dialog has no test showing that a keyboard user can back out safely. Tabbing from the focused Uninstall button should reach Cancel, and pressing Enter there should cancel the dialog with nothing removed. Without such a test, an accidental uninstall could go unnoticed.

The uninstall dialog tests already cover Enter on the default focus, which uninstalls, and clicking IDCANCEL, which removes nothing. The keyboard route to Cancel is not covered. A user who only has the keyboard starts on CUninstallDialog::IDC_UNINSTALL and has to Tab to reach Cancel. If the tab order were wrong, or if Enter on the focused Cancel still triggered the default Uninstall button, the keyboard would be one keystroke from removing things. Elsewhere the project is working on keyboard-only use, with menu mnemonics and autoDefault buttons, so this dialog should get the same check.

The test needs to pin down three things. Initial focus is on the Uninstall button. One Tab moves focus exactly to IDCANCEL and not to some other control. Enter then goes through expectCancelledWithNothingRemoved, so I reuse the same assertion as the click test. I drive it with PressKey, not ClickItem, so that the focus-driven path is the one exercised. If this fails, the dialog's tab order or its default-button handling probably needs a look.